After `<in>` turns on inverse print, a later `</fn>` (back to normal font) should also end it. Resetting the print mode does not clear inverse print on ESC/POS printers, so the text after `</fn>` can come out still inverted. Normal font must end inverse print, and the bytes must match what an independent encoder sends for the same text.

On ESC/POS, `</fn>` resets the print mode with ESC ! 0. Inverse print is a separate setting, started by GS B, and ESC ! 0 does not clear it. To really return to normal, ours has to send GS B 0 after ESC ! 0, as the independent encoder does. I need to check that the model emits it, and add it where it doesn't. Then I pin the behaviour with a test in the EscPosIndependente fixture. It prints "<in>X</fn>Y" and compares the result with the encoder's "invertido" case, which I still need to confirm encodes the same text.

The two outputs differ in two legitimate places. Ours resets the print mode with ESC ! 0, and the encoder selects its code page with ESC t 2 before the text. A raw comparison would fail on those alone. So I assert that each sequence appears exactly once before I strip it. That count keeps the stripping from hiding a stray or repeated command. After that, the remaining bytes must be equal, including the inverse-off.